The decoder now refuses positions that are off the Earth, with latitude beyond 90 degrees or longitude beyond 180. The fuzz conversion check still accepts any plain number in a "longitude,latitude,0" coordinate line, so a track point off the Earth would pass unnoticed. The check should accept only coordinates that are real places, counting exactly ±90 and ±180 as places.

Today IsCoordinateLine splits the line at its first two commas. It requires each of the first two fields to pass IsPlainNumber and the rest to be exactly "0". That checks the shape of the number and nothing about its size, so "36000.0,72000.0,0" would pass. The decoder's new IsOnEarth bound means such a value should never come out of a conversion, and the fuzz check is where that promise gets enforced. I keep IsPlainNumber as the first gate, because it already rejects exponents and other odd forms. Only then do I parse the value and compare its magnitude, allowing 180 for the first field (longitude) and 90 for the second (latitude).

For parsing I use std::from_chars into a double rather than a stream or strtod. It ignores the locale, does not allocate, and reports failure through ec. A failed parse counts as not a coordinate. The comparisons are inclusive, so the poles and the antimeridian stay valid, which matches the decoder's fabs test and its new -90/-180 case. The hostile logs that now feed off-Earth sentences after a fix should make this check bite if the decoder ever lets one through.